Tooltip text and window titles are passed around as std::u16string even though the window layer is built on Qt and every use converts to QString right away. Callers should be able to hand a QString straight to tooltips and window titles, with no round-trips through UTF-16 standard strings.

Right now ToolTipWindow::AddTool takes a std::u16string and stores it in texts_, a vector of std::u16string. Both PrepareAt and paintEvent then call QString::fromStdU16String on texts_.front() each time they measure or draw. SetWindowText and GetWindowText in the window API do the same thing: they convert at the boundary in both directions around setWindowTitle and windowTitle. The standard-string type does nothing for us here, since the text ends up in Qt. It just adds a conversion on every paint.

I'll change AddTool's parameter and texts_ to QString, include <QString> in the header, and drop the conversions in the implementation. I'll change SetWindowText and GetWindowText the same way so the text types stay consistent. Every caller that passes u16string will need updating, and I still need to check each of them. A test should add a tool with non-ASCII text and confirm the tooltip measures and draws that exact string. It should also confirm that SetWindowText followed by GetWindowText returns the same QString.